Importing an address export only works when the file looks exactly like Outlook 98's: every value in quotes and commas between them. Exports that use tabs or semicolons, or that leave values unquoted, come through wrong or not at all. The import should read the header line to work out how the file is laid out, and then read every contact line that way. Outlook 98 files must still import exactly as they do today.

Today `ImportOutlook` reads the header line only to spot the UTF-8 mark and to set `state.DirServer` through `HasDirServerColumn`. Every later line goes through `IsContactLine(line)`, which probably just checks the length (the bench comment says "more than 20 bytes"). Each such line then goes to `ScanContactLine` with nothing more than the directory-server flag. So the scanner has one fixed idea of the line: quoted values separated by commas. Anything else falls apart. The fix is to build a layout object once, from the header and the flag, and pass that same object to both the contact test and the scanner. The same loop also lives in the contact reader and in scan-bench, so all three change the same way. I keep the flag in `state.DirServer` because other code probably still reads it.

After building the layout I call `SettleLayout` with the scratch path. It may need to look further into the file, so its read can fail. I don't report that failure there: the loop's first read test already reports it, and two error paths would be one too many. The header comment also has to stop saying the header "serves only to set the flag."

The fuzz target should pin down two things. First, with Outlook 98's layout, the result must equal a plain character-by-character CSV reading. Second, an all-quoted, comma-separated line must fill exactly the slots the old quoted-only scanner filled. Both must hold with and without the flag.